Someone who starts Solvan from the desktop menu without ever running solvan-setup gets only an error about missing settings. The program, solvan-calc and solvan-setup should all agree on how a fresh installation is made: the same default database location, the same random key range and the same reference data. That way the program or the calculator can set itself up on a first start with nothing asked of the user. solvan-setup should also answer --help and --version in Italian, like the rest of the tool, and its help should explain the exit codes.

Right now solvan-setup keeps its own copy of every installation choice. It builds the default database path by appending "/solvan.db" to QStandardPaths::writableLocation(AppDataLocation), and it does this twice, once in the --db help text and once when choosing the target. The random key range comes from a local kMaxRandomKey of 999999, drawn with QRandomGenerator::system()->bounded(1, kMaxRandomKey + 1). The settings version is hard-coded as "1.2" in programSettings(). It loads ReferenceData itself and calls buildReferenceDatabase. None of this can be reached by the program's start-up or by solvan-calc, so neither can make an installation on a first start without copying it all again.

I plan to move the shared parts into one data-level unit, data/installation.h. It will hold defaultDatabasePath(), kMaxRandomKey, randomKey() and buildInstallationDatabase(options, localita). Start-up can then build on that through a createMissingInstallation(settings) that makes the database and settings when the database or the settings are missing. solvan-setup will use the same functions, so the tool and the program cannot drift apart on path, key range or contents. I could have had Main() run solvan-setup as a child process, but that means a process boundary, finding the executable, and losing structured errors. A shared library call is simpler. The help text for --key still prints "1 a %1", now filled from the shared constant.

Because solvan-setup no longer loads ReferenceData itself, its summary line has to get the counts somewhere. buildInstallationDatabase will return an InstallationBuild carrying localities, surfaces and kits counts alongside the backup path the summary already uses. The options still carry target, key, force and the beforeReplace callback that writes the settings, so the settings are still written just before the file is replaced. The version string should come from solvan::app, so I'll use settingsVersion() in programSettings() and fullVersion() for setApplicationVersion. Including shell/appinfo.h from a tool is a small layering cost, but it is better than hard-coding "1.2" in a second place.

For help and version, addHelpOption() gives Qt's English description, so I'll declare the h/help and v/version options myself with Italian text and add them to addOptions. Help must stay checked before the positional-argument check, as it is today, and version gets handled right after it. The help output will end with a line on the exit codes: 0 done, 1 for a failed --check or the database open in Solvan, 2 for an error with nothing written. A caution here: -v was free before, and I need to make sure no existing option uses it.

On the other side, start-up calls createOnFirstStart before reading the stored path and shows an informational message that gives the database, the settings file and any backup. A stray file already at the default place without settings should be kept as a dated copy and not overwritten. solvan-calc does the same when no --db is given, reports on stderr, turns a RunError into its usual failure, and gains a --version of its own.

Tests should cover three first-start cases: nothing at all, settings that point to a default file that is gone, and a stray file at the default place. In each case the database should appear at defaultDatabasePath() inside the sandbox, the settings should be written, and any backup should exist. The old "no section" row in registryMissing goes away, since that case now creates the installation instead of failing. For solvan-setup, I want to check that --help exits 0 with the Italian text and the exit-code line, and that --version prints "solvan-setup " followed by the full version.